Tests can't see the native message boxes the shell now opens for alert() and the "message" command. They need a way to find a window's dialogs on X11, check their title and type, and close them the way a user would. Without it, alert handling and text bounding stay untested.

This header is the test-helper header. It declares LoopbackSite along with read_file and json_lines, but has nothing that talks to the X server. The WebKit backend now routes alert() on app pages through "plugin:dialog|message", and at most kMaxStandingAlerts boxes stand at once. The GTK message box cuts its title and labels with box_text. To check any of this from a test, I have to find the dialogs transient for the app window, read their WM_NAME, confirm _NET_WM_WINDOW_TYPE_DIALOG, and dismiss them through WM_DELETE_WINDOW. That path goes through the dialog's own response handling, so it is the one the standing-alert count relies on.

I declare four small Xlib wrappers here rather than reach for GTK in tests. The tests see the windows from outside, as a window manager would. transient_windows lists unmapped windows as well, and it syncs first so that windows just created are visible to the query. Tests should pin down that alerts appear as dialogs with the expected title. They should check that no more than the limit stand at once, and that closing one lets the next alert show.